On the plant sheet, the tooltip of the colours field (CM10) should show the colours exactly as the criteria file writes them. Today, text there that looks like markup, such as "<b>Rouge</b>" or "a<b", is read by Qt as rich text. Words then turn bold or vanish, so the user does not see what the file holds.

Today f_spe_fich::rafraichir sets the tip directly, calling setToolTip with f.CM10_bulle when it differs from the current tip. Qt guesses the format of a tooltip, and tooltips have no plain-text mode, so a string with angle brackets is taken as HTML. The project already has plateforme::bulle for this. It wraps the text, escaped, in a paragraph with white-space:pre, so blanks and line breaks are kept and the tip stays on one line. It leaves an empty text empty and only sets the tip when it changes, which matches the old check. So I include boites.h and call plateforme::bulle(CM10_, f.CM10_bulle) instead of writing another escape by hand here.

The tooltip string is no longer the raw text, so the existing test comparing toolTip() with CM10_bulle would fail. It has to compare what is rendered, through vu::texte from the shared test helper texte_vu.h. It should loop over a plain list of colours and one with markup-like content, bold tags plus a bare "a<b", and check that each is shown exactly as written.